Several test files each define their own copies of the same small helpers: one sums the simulator's runtime call counters, and one reports the current CUDA device. The copies can drift apart. The tests should share one definition so they all count calls and check the device the same way.

Today this test file defines runtime_calls and current_device in its anonymous namespace. runtime_calls loops over every kivo::sim::Call up to Call::Count and adds up call_count for each. current_device calls cudaGetDevice into an int that starts at -1 and returns it. At least two other test files repeat these helpers, and one of them defines only current_device. That duplication is the problem: a fix to one copy doesn't reach the others. I'll move both helpers into a shared support header next to device_buffer.h, in the kivo_test namespace, and pull them in with using-declarations so the call sites stay the same.

The bodies have to move over unchanged. In particular, the -1 default has to stay, so that a failed cudaGetDevice still shows up in the device assertions. The shared helpers shouldn't be static or local to one test file. If they are defined in the header, they probably need to be inline to avoid duplicate symbols when several test files link together.

The using-declarations for Call and call_count can stay in each file for now. Whether each file still needs them is worth checking. Other test files may also have copies, so I should search the tests. No new test is needed: the existing tests should give the same results with the shared helpers.